The window-dump tool lists top-level windows, controls, focus and message boxes, but it never says which window holds the keyboard. Tests that check which window is active after an action cannot assert this today. The dump should report the foreground window's kind and caption.

Right now main sets per-monitor DPI awareness, walks every top-level window through EnumWindows with the TopLevel callback, and returns. The output already has "focus" lines for the focused control, but nothing names the window that owns the keyboard at the desktop level. So when a dialog pops up and should take over, or a window is meant to come to the front, a test has nothing to compare against.

I'll ask GetForegroundWindow once, after enumeration, and print a single "foreground" line built from the existing Kind and Text helpers, so it uses the same format as the other records. I'll also document it in the header comment. Writing it as its own line is simpler than tagging an entry inside TopLevel, and it still works if the foreground window is not one of the enumerated ones. GetForegroundWindow can return null, for example while activation is switching, and then I print nothing rather than an empty record. A test should pin down the exact line format and check that the expected window is reported after activation.